The URL builders quietly fall back to the hosts fixed at build time whenever a caller leaves out a host, so code that should use the hosts it was handed can end up contacting the build's hosts without anyone noticing. Every address should be built from hosts passed in explicitly. The build's hosts should be read in one place, at start-up. The address tests should also pass whatever hosts the build is configured with.

Right now the protocol header declares UploadHost() and ServiceHost(), which return the build constants. UploadUrl, RenameUrl, SessionLoginUrl, SessionPageUrl, DownloadPageUrl and HomePageUrl all default their host parameter to those calls. The window holds a reference to the ServiceHosts in main, which its commands are also given, and SetHostsForTesting can repoint it at loopback servers. Any call site that forgets the host argument still compiles and goes to the build's host, so the injected hosts are only partly honoured. I'm removing the defaults and the two accessors so the compiler flags every such call. The build pair becomes a single BuiltInHosts() that returns a ServiceHosts value. I'm moving that struct and the function into this header under the glimmerly namespace, because the protocol layer is where the build constants live, and keeping them next to the command wiring would pull the window header into it.

With no defaults left, the call sites in the window and commands need updating to pass hosts_.upload or hosts_.service. That is probably easiest if the window takes hosts by value and the testing setter goes away, since tests can build the window with their own hosts. The old test compared UploadHost() against literal localhost ports, which breaks as soon as the build is configured differently. The new test should check that BuiltInHosts() matches the configured upload and service macros, whatever they are.